The HTTP client has a limit on how long it waits for response headers, but once the body starts moving there is no limit at all. If a server sends its headers and then goes quiet, or stops reading a large upload partway through, the request hangs until someone cancels it. I want a request to fail with a distinct, recognisable error when its body, going either way, makes no progress for a configurable time. Waiting for headers must stay governed only by the header limit. This matters most for long downloads and uploads, which otherwise stall silently.

Today `Client::send` enforces only `responseHeaderTimeout`. It counts from `sentAt`, which `markSent` sets once the request, body included, has gone out, until `headersDone`. After that the body "may take as long as it takes." A peer that stops sending, or stops reading our request body, leaves the transfer in the multi loop until the context is cancelled. I'm adding `Settings::stallTimeout` with its own `ErrorKind::Stalled`, so callers can tell a stall from a header timeout or a cancellation. Zero disables it, as with the header limit.

The idea is a last-progress timestamp, `lastByte`, on the `Transfer`. It is reset when the body becomes due: in `prerequest` when the request starts, and when the header block ends. It is also reset whenever bytes actually move: in `readBody` when `got > 0`, and in `receiveBody` after the sink returns, so slow disk writes on our side don't count as the peer stalling. The stall clock only runs while `bodyDue()` holds. That means either the response body is coming in (`headersDone && !skipBody`) or our body is going out (`hasBody && requestStarted && !bodyDone`). The header wait between them is therefore not a stall. I'm putting both checks into one `overLimit` helper that returns the error or shortens the poll wait to the nearer deadline, so the loop wakes up in time and doesn't spin.

Tests should pin down three cases, the first two with the header limit off so only the stall limit can end them. A response body that stops should fail as Stalled and not as cancelled. So should an upload to a handler that never reads. The upload has to be far larger than the loopback socket buffers so the sender really blocks, which needs a `/never-reads` PUT route. And a server that never sends headers, with a short stall limit and a longer header limit, must still fail with "timeout awaiting response headers" and not Stalled.